Installers built by mkinstaller now carry per-file hashes and write an install manifest beside the install log. It is written before the first product file and is listed in the log after the product files. The fault-injection tests still assume the old behaviour. They expect the old folder contents and log lines, budget inodes without the manifest, and parse the finished installer as if the defines record followed the cabinet directly. They need to match the new behaviour, including after a failed extraction, so these fault paths stay covered and keep checking what an interrupted or failed install leaves behind.

Walk finds the cabinet in a finished installer by reading the records backwards from the end. It takes the type field of the defines record at the size minus 20 (the signature) minus 4 and reads the defines length just before it. It then steps back past the defines body and one more length field, assuming it lands on the cabinet record's type field. The layout now has a hashes record of type 4 between the cabinet and the defines. That step therefore lands on the hashes record, and Walk would return the hash table as if it were the cabinet.

I could simply always skip one more record. But an installer without hashes should still parse, since the context's ProductManifest returns false in that case and nothing else changes. So I check whether the type field there reads 4. If it does, I step back over that record's length and body to reach the cabinet's type field. That keeps Walk correct for both layouts. I also update the comment describing the record order to include the hashes record.

The worker writes the manifest in the incomplete state before ExtractProductFiles and rewrites it as complete only if extraction succeeds. The manifest is kept and logged even when extraction fails, because the flag set by the incomplete write before extraction is rewritten only when extraction succeeds. The log lists it after the files from both extraction attempts, and only when it is on disk.

For DiskFull this matters in two ways. The expected logged list gains the manifest path after the doubled a.dat and b.dat. Each expected file set gains the manifest next to the log and the properties copy, and both failing cases need it. The inode budget also changes. With nr_inodes=7, the root, Game, the log, its properties copy, the manifest, a.dat and b.dat use all seven. The failure therefore moves from big\c.dat to the folder big itself. The case still ends with exit 1 and the same surviving files plus the manifest, so I only rewrite the comment rather than raise the limit. The filler case at size=4m should still fail part-way through big\c.dat, since the manifest is small. The case that is too small for the product expects nothing, probably because the space check stops before the log exists, so it stays as it is.

ReadOnlyDestinationFileIsReplaced and the final rerun in HeldFileThenKilledRunThenRunAgain count logged files against kFiles.size(). Both become kFiles.size() plus one, with a note that the extra entry is the manifest. The held-file run logs a.dat twice and then the manifest under C:\faults\held, so its exact list grows by that entry. The killed middle run needs no change here, since only leftover temporary folders are compared there.

The tests should pin down three things. The manifest exists and is logged even when extraction fails partway. Its line comes after every product file line, including repeats. Walk locates the cabinet whether or not a hashes record follows it. The other suites expecting a manifest line (the sample install and the actions test) are being adjusted in the same way; I should still check whether any other caller of Walk-style parsing exists.